Polling and connection logic lives inside the main window today: its request engine, refresh timer and Connect handler are tangled with the widgets. That makes the polling hard to reason about and to test apart from the GUI. The window should hand that work to a separate owner. The window benchmark must keep building and measuring the same thing afterwards.

The benchmark drives the window the way its internals used to be exposed. It types the port straight into `window.txtPort`, counts replies by hooking `window.engine()` and `RequestEngine::replyCompleted`, and starts polling by calling `window.cmdConnect_Click()` directly. Once the window hands polling to a session object, those hooks go away. There is no `Winsock1`, no `tmrRefresh`, and the click handler is renamed. So the benchmark has to follow the change.

I want the benchmark to depend on as little of the window's internals as possible. I find the port field and the Connect button by object name through `findChild`, and I press the button with `click()`, the way a user would. That way it runs the real slot, whatever that slot is called. Replies are counted from `window.session()` on `Session::statusReplyArrived`. That needs the session header in place of the request engine header, plus `QPushButton`.

The rest of the benchmark stays the same. It still waits up to 30000 ms for the model to hold rows, and it fails with "no torrents arrived" otherwise. If either `findChild` lookup returns null, it crashes, so the object names must stay stable. The window's tests make the same move to the session, so both should still pass once the session is in place.